Typing text into the sign's lines does not lay anything out on the preview, so the density test has to push a text frame into the display by hand. After switching density, the lines are kept but the preview is left empty. Typed lines should be laid out and shown on the preview as soon as they change. Switching density should start the design over and show the kept lines again, so the preview always matches the text.

Today `DensityTogglesTheModulesAndKeepsTheLines` sets "AB" and "CD" into lines 0 and 1, then calls `AddTextFrame` on `ViewSign` with a fixed set of arguments. Only then can it assert that `FrameCount` is 1. After `id_SignHigh` it expects the lines to survive, with "AB", "CD" and an empty line 2, but `FrameCount` to drop to 0. That setup hides the real gap: the text lines never reach the display on their own. With a layout road that runs from `txtZomelText_Change` through measuring, placing and handing the raster to the preview, setting the text should already produce the single frame. The hand-made frame then goes away rather than being kept as a second source.

The density switch still clears the design. But because the kept lines are laid out again, the display should end with exactly one frame, not none. I still need to check how the toggle triggers that re-layout. The test should pin that the lines stay, line 2 stays empty, and `FrameCount` is 1 both before and after the switch. Other fixtures that only made lines visible probably need to type real text now, since layout depends on it.